The product name is typed out by hand in several places: the splash notice, the language window title, the update question, and the main window title that dictionary opening builds. These copies can drift apart. The name should come from one place, and the main window title should still name the open dictionary, both at startup and after switching dictionaries.

Right now `OpenDictionaryFiles` fills `activation.mainTitle` from a prefix constant plus `dictionaryName`, or from the prefix alone when the catalogue row is missing. `Application::startUp` calls `applyLanguage()` right after `createWindows()`, and later sets the main window title from `activation.mainTitle` through `toQString`. `DictionaryChooser::confirm` emits the same field. So the dictionary layer decides how the window is labelled. Meanwhile the splash, the language window and the update checker each spell out "Quillet 2007" themselves.

I'm moving the title out of `Activation`. I'll add one product title constant, plus a core function that builds the main title from the shared state. `applyLanguage()` then puts the texts on the windows, probably including this title. I'm calling it after `OpenDictionaryFiles` rather than keeping a separate `setWindowTitle`, because the title depends on which dictionary is open. This also means `startUp` no longer needs the Qt text include.

I still need to check two things. First, whether anything before that point, such as `checkInstallation`, relies on texts that `applyLanguage` used to set earlier. Second, whether the new title function handles a missing row the way the prefix-only fallback did. Tests should cover three cases: the title after startup, the title after switching dictionaries, and the title when the row is absent.